When a rule's expression directive ({@Eval}, {@Exec}, {@Param}) fails during an expansion, the error's message is pasted into the text in place of the match. Because the error number stays set, every later directive in the same expansion is treated as failed too and pastes the same message. A rule whose directive had a parse error at definition time inserts that message on every match. What is wanted: a failing directive leaves its match untouched and inserts no message, later directives run normally, and the first error of the expansion stays set for the host to read.

BuildReplacement currently returns a string and calls EvaluateStr, Execute or Evaluate directly on each directive's expression. It never clears or checks the instance's error number. Because that number is sticky, an error left by an earlier directive, or by an earlier call, looks like this directive's error too. Whatever the evaluator gives back, which is apparently the error message for a failed expression, is appended to the result. For a piece whose expression failed to parse when the rule was defined, the compiled expression seems to be a single part whose callback is ReturnError. It produces the message on every run. The test that expects "the error's message is inserted" pins down exactly the behaviour I want to drop.

I plan to wrap each directive run in a helper that saves the pending error number, clears it, runs the expression, and reads what it raised. The expansion carries a firstError through all its directives. The first nonzero error is recorded there, and afterwards the instance's number is set to firstError if there is one, otherwise back to the pending value. A host still sees the expansion's first failure, and an unrelated earlier error is not wiped out when nothing here fails. Another option is to reset the error once at the start of the expansion, but then a later failure can overwrite the first one, and a pending error from before would be lost. Saving and restoring per directive avoids both.

Parse errors need their own check, because running a ReturnError expression may not raise anything through Error.Number in a reliable way. I look at the expression's first part. If it is null I count that as ErrSyntax. If its callback is ReturnError, I read the number from its Result, falling back to ErrSyntax when that number is zero. In that case the expression is not run at all. When the expression has no Owner there is no instance to clear, so the helper only refuses on a parse error.

BuildReplacement then returns a bool and fills an out-parameter. On failure it stops right away and its partial result is discarded. Both callers have to handle this. RuleExpansion::Replace gets a firstError_ member so the first error lasts across all the replacements of one expansion. On failure it moves cursor_.Pos up to at.end, so the matched token is passed over whole rather than tried again, and returns false without emitting anything. StringLocation::ModifyText keeps a local firstError. On failure it puts Pos after the match, clears the captures and returns, leaving OwnText unchanged. I still need to confirm that Replace's callers treat false as "no replacement" without also counting the match as kept. The header comment explains that MatchCount and ReplaceCount add up matches and kept replacements, so a failed directive should probably add to the match count only.

For {@Param}, the number is used only when the run succeeds. The existing check that it is in range still guards NaN. For {@Eval}, the value goes into a local first and is appended only on success.

Tests should cover several cases. "KB(2) KB(abc) KB(3)" should give "2048 KB(abc) 3072", showing that a failure in the middle does not spoil the directives after it. The error number should still be the first one, 3, even after more failures. A rule whose piece had a parse error should leave its match unchanged and report that parse error as the expansion's error. The old test in the compiler suite has to be rewritten to clear the error before expanding and to expect the input back unchanged.